Files and folders whose names end in a blank cannot be reached over the peer protocol, because trailing blanks are cut off the path parameter. Blanks before a path should still be ignored, but a blank ending the last name must be kept so such items can be listed and fetched.

Today a path parameter is probably trimmed on both ends, likely with a plain trim of the parameters that `SplitCommandLine` hands over. That is why the folder-listing check in the `PasswordsDecideChecksAndFolderListings` test can send "REQD  /p/ " and still get the listing for "/p/". The trailing blank is silently dropped, and with it any real name that ends in a space. The fix is to strip only leading blanks, both spaces and tabs, from a path and leave the end alone. I want one shared path step rather than trimming per command, so every command that takes a path agrees.

Once that holds, the listing test's trailing blank turns into part of the folder name and points at a different folder, "/p/ ". So the test has to send "REQD  /p/" instead. The double blank after the keyword stays, which keeps checking that leading blanks are still skipped. In the command-line tests I'll pin down that " \t/Live /song " becomes "/Live /song ": leading space and tab gone, the inner blank and the final blank kept.